When time-stretching, the engine still windows the main and bass analysis frames for hops that only repeat the previous analysis and never read those frames. That is wasted per-hop work. Frames should be windowed only for hops that actually run an analysis step. Loading input and carrying tags forward must behave exactly as they do now.

Right now loadAnalysisFrames does three things in one call. It copies the next hop from the input ring into the analysis ring, copies the tags of the oldest positions into tagDataOutput, and then cuts the windowed main and bass frames. When a stretched hop repeats the last analysis, the load still has to happen so the rings and tags stay aligned. The windowing in that case is pure waste. I'm splitting the windowing out into windowAnalysisFrames and calling it at the top of analyseOneStep, so only steps that analyse pay for it. Adding a gate inside loadAnalysisFrames would also work, but it would tie loading to knowledge of the step type.

Because the new function runs later, it has to work out the oldest position itself, as analysisWrite plus hopSize masked by the analysis ring. That assumes analysisWrite has not moved on in between, which I still need to check. I'm also adding an analysisCount per step, reset to zero in resetEngineState, along with formantAnalysis set to -1. A test should check that output is bit-identical across stretched and unstretched runs.